During startup, before SDL installs its own handlers, a helper thread watches for SIGINT and SIGTERM so that the program can end cleanly. Today that thread wakes every 50 milliseconds just to check whether it should stop. This means needless wakeups, and a delay of up to one tick before the watch can end and SDL gets the signals. The watcher should sleep until a signal actually arrives, and it should stop as soon as startup is finished. Stray signals from other processes must not be able to end it early.

At present, StartWatch blocks SIGINT and SIGTERM in the constructing thread and saves the old mask in `before`. It then starts a small-stack pthread that calls sigtimedwait with a 50 ms timeout in a loop, and it exits once the atomic `done` flag is set. The destructor sets `done`, joins the thread and restores the mask. The polling is the only reason the thread keeps a timeout, and the timeout is the only reason for the atomic and <ctime>. The cost is periodic wakeups, plus a join that can wait up to a full tick.

I want the destructor to wake the watcher directly. I could have the thread wait with no timeout and use pthread_kill to send it a signal that is in its wait set. The signal has to be blocked before the thread is created, because the thread inherits the mask. Otherwise a wake sent early would run the default action or be lost. So the mask now covers SIGINT, SIGTERM and kWake. For kWake I choose SIGURG, because its default action is to be ignored, so nothing goes wrong if it is ever delivered unblocked. A pipe or eventfd would also work, but then the thread could not use sigwait and would need poll plus signalfd or something similar. The signal approach keeps the thread to a single blocking call.

The edge cases: SIGURG may also come from outside, for example from socket out-of-band data or kill from another process. So the thread uses sigwaitinfo and stops only when info.si_pid matches getpid(). Any other SIGURG is skipped, the same as it would be if ignored. SIGINT and SIGTERM still go to EndBy. An interrupted sigwaitinfo returns -1, which matches neither case, so the loop just waits again. If the thread could not be started, `running` is false and the destructor returns early, as it does now. The <atomic> and <ctime> includes are no longer needed.

A test should check three things. First, that destroying StartWatch returns promptly with no tick-length delay. Second, that SIGINT or SIGTERM raised while the watch is alive still reaches EndBy. Third, that a SIGURG sent from another process does not end the watch. I should also check whether any other code in the project relies on SIGURG being unblocked during startup.